When a question or another application-modal window is open and has been minimised, or is hidden behind other windows, double-clicking the tray icon does nothing on X11 with an embedding system tray. The toolkit drops every click on the program's other windows while the modal window holds the program, and the tray icon's own window counts as one of them. The user then has no way to get the waiting question back from the tray. A double click on the icon should still reach the program in that state, so the held window and the question can be brought forward.

Right now RealTrayBackend wraps a QSystemTrayIcon, forwards its signals, and installs a Qt event filter on the application. When the tray embeds the icon (XEmbed on X11), the icon is drawn by a toolkit top-level widget of class QSystemTrayIconSys. While an application-modal window is visible, Qt's modal blocking swallows mouse events for every other top-level, that widget included. So activated(DoubleClick) never fires, and the code elsewhere that raises the holding window on a double click never runs. That is the case where it matters most. On the main-tray side the old right-click handler that raised the holding window is going away. The menu now opens even while a question waits, because a popup is not blocked, and its entries that would start a run or end without an answer get disabled. The double click is what is left for bringing the question forward.

Qt drops the event before any QObject event filter sees it, so a normal installEventFilter can't help. I need to look earlier, at the raw X events. A QAbstractNativeEventFilter on the xcb connection sees each xcb_generic_event_t before Qt's modality check. I'll install it on qApp in the constructor and remove it in a destructor, all behind SW_HAVE_XCB so other platforms build unchanged. The new includes (QAbstractNativeEventFilter, QElapsedTimer, xcb/xcb.h, cstring, cstdlib) go in the same guard. QStyleHints stays outside it.

Pointer presses can arrive two ways. Without XInput the core XCB_BUTTON_PRESS/RELEASE events carry the event window and detail. Where the server has XI2, Qt selects device events instead, and they come as XCB_GE_GENERIC with the XInput major opcode. Rather than pull in xcb-xinput as a dependency, I'll read the XI2 wire layout directly: the button at byte 16 and the event window at byte 24, read with memcpy to avoid alignment trouble. Before that I check that the extension field equals the XInput opcode and the event type is 4 (press) or 5 (release). The opcode comes from xcb_query_extension once, cached in a function-local static. I free the reply, and 0 means "not present", so no XI2 event matches.

To keep it narrow, the filter only acts when three things hold. The window is the visible QSystemTrayIconSys widget's internalWinId. An application-modal widget is visible and modal. And the press is button 1. Otherwise normal Qt delivery handles the click, and I don't want to emit a second DoubleClick on top of Qt's own. Double-click detection uses a QElapsedTimer. A press within styleHints()->mouseDoubleClickInterval() of a valid first press counts as the double click and invalidates the timer, so a triple click doesn't fire twice. Any other left press restarts the timer. The filter always returns false, so Qt still sees the event and does whatever it would do anyway. Releases are parsed but don't affect the count. The callback is a std::function set to emit activated(DoubleClick).

Edge cases: with no embedded icon (a StatusNotifier tray), embeddedIconWindow returns null and nothing happens. If two modal windows are open, that is fine, since the check only asks whether any is. The XI2 byte offsets need a check against the protocol headers. Window-modal dialogs don't block the icon, so they are rightly excluded.

Tests can't easily fake native X presses. So the tray tests drive tray->activate(DoubleClick) while the about window or a question is open, and check that the held window becomes active and the menu stays hidden. A further test minimises the main window, its progress window and a question together, then checks that a double click brings all three back with the question in front. A menu test checks that the standard task and End are disabled while a question waits.